The Python binding's table builder cannot be sent to the engine and run directly. The module-level `execute_nodes` function is also still commented out. Users need a way to run a built table graph against the configured engine from Python, with the same configuration, authentication and output-format handling, and get the result back.

At the moment `TableBuilderClass::def` lists only graph-building methods such as `set_table_name`, `build_json`, and a static `union`. Nothing on the builder submits its graph. The api_client side also still carries fallback provider and token stubs for when `auth.h` is missing. Now that the authentication chain exists, those stubs can go, and an execute path can rely on real credentials. I plan to put the shared execution logic in its own unit: config resolution, building the client, parsing the format, and running the request with the GIL released. Both the module's `execute_nodes` and a builder method can then call into it. This is better than giving the builder its own private engine call.

On the builder I register a method under `kExecuteDoc` that calls `table_builder_execute`. I use the same `Exclusive` access as `build_json_body` does, because it probably serializes the same graph. Tests should check these cases: executing without a config falls back to the default config, or raises RuntimeError if there is none; a bad format string raises ValueError; a dict of parameters with a non-str key raises TypeError; and engine failures come back with the prefixed message.